Two problems affect the payments import window. First, if the data file is replaced, rewritten or deleted after the declarations are listed, the import keeps going and may take amounts from a file the user never saw. It should stop before the next record, tell the user to search again, keep what was already imported, and count only the records it actually processed. Second, a file whose first line is already longer than a record is read to the end before it is refused. On a huge file that wastes time and I/O. It should be refused as soon as the problem is known.

Today `Leer_Lineas` keeps a line only up to `kCabida`, one byte past `kTopeLineaPagos`. Once a line passes that, it sets `larga` and goes on consuming blocks until it finds a newline or the end of input. Only then does `cerrar` hand the truncated line to the callback with the long flag. The callback can already say "stop", but it is never asked until the line ends. So on a gigabyte of digits with no line end, `Escanear_Pagos`, `Listar_Pagos` and `Buscar_Registro_Pagos` all read the whole thing just to report `FormatoInvalido` or `LargoIncorrecto`.

The fix is to hand the line over at the moment it overflows, already truncated and flagged as long. If the callback returns false, the reading ends inside the current block. After that, the rest of the line is skipped up to its newline. A small `siguiente` step resets the state for the next line, and `cerrar` is left only for lines that end normally. That also means `cerrar` can always chop a trailing '\r'. I prefer this to putting a byte cap in each reader: all three readers share `Leer_Lineas`, and the callback already decides when to stop.

The second problem is in `frmSeleccion::Incorporar_Declaraciones`. It walks the ticked records and imports each one from `archivoDatos_`, probably by looking the record up again by its key. Nothing checks that the file is still the one `Buscar_Declaraciones` listed. To catch that, I record a signature at listing time: device, inode, size, and the modification and change times. Before each record, the loop compares it with the current file. A rename-over changes the inode. An in-place rewrite of the same size changes the times. A deleted file has no signature at all, which counts as changed. I rejected hashing the contents because it costs a full read per record, and mtime alone can miss a rewrite within the clock's granularity. When a change is found, the loop breaks, the window re-enables as usual, beeps and shows an information message, and then shows the normal summary with the real counts.

A test for the stopped run should use four records: one imported, one refused as an unknown taxpayer, and two that must not be reached. The "other" file keeps the same keys and size and differs only in the 13-character interest field at offset 331. That way, any row with nonzero interest proves data leaked from the wrong file. I set the file's mtime to 2001 so that a rewrite moves the times whatever the clock's resolution. A handler on `prgImportacion`'s `valueChanged` makes the change after two records. There is also a case where the file is replaced before the run starts. In that case there is no log or printing prompt, just the beep, the message and a zero summary.

The test should check the whole dialog trace, the message icon, both labels, the table counts, and that the records from the stopping point on stay ticked. It should also check that Cerrar, Cargar, Buscar and Examinar are enabled again.

For the long line, a sequential `QIODevice` can produce 256 MiB of '7' on demand and count what was read. The test then asserts that each of the three readers refuses the input after at most 1 MiB. For the window itself, a sparse 1 GiB file starting with one record and no newline should give the file prompt, a beep, the format message and disabled filters. The process's read counter from `/proc/self/io` should grow by less than 16 MiB, and that check is skipped where the counter is unavailable.